The field tests check the quiet-zone drift rule in two places. The month-by-month edge table covers most cases. A separate hand-written test covers the drift around 90..110 and the unleased field. The two overlap, and the separate test only checks the bounds loosely: "changed by at most 2", or "the seed moved". I want the table to be the single place that states the rule exactly. That means the exact drifted value, and whether a random number was drawn, for unsown fields at the zone edges, for sown fields inside the zone, and for unleased fields.

At the moment, MonatsTabelleAnIhrenKanten runs every row of monate through TFeld::weiter. It expects wachs to be the new value, adding the drawn drift only when the new value lies outside 90..110. It never checks whether randSeed moved. DriftNurAusserhalbDerRuhezone fills that gap by hand. It loops over 90, 95 and 110, expecting no change and no draw. It loops over 89, 111, 0 and -10, expecting a draw and a change of no more than 2. Finally, it ticks an unleased field (was = -1, wachs = 150) 24 times and expects nothing to happen. That test duplicates the table's work with weaker assertions, because the table already computes the exact drift value.

I plan to fold those cases into the table and drop the separate test. For unsown fields (was 0) at temperature 20, I add rows at 89, 90, 110 and 111, so both sides of each boundary are covered. A sown row that ends up inside the zone shows the quiet zone applies whatever the crop is: {1, 95, 20, 0} and {2, 100, 0, 0}. For the unleased field I add {-1, 150, 20, 0} and {-1, 0, 20, 0}. The 0 case matters because it lies outside the zone and would drift if the lease check did not come first.

The table's assertion also needs a notion of "quiet". A field is quiet if was < 0, or if the new value is inside 90..110. When quiet, wachs equals the new value exactly. Otherwise it equals the new value plus drift. Quietness must also match randSeed == seed, so every row now pins down whether a number was drawn, both ways. This presumes the loop already captures seed and drift before calling weiter. That capture probably happens in the unchanged part of the test, and I should confirm it does so for every row.

One loss is the 24-month run of the unleased field. I accept it, because a single tick already shows that nothing is drawn, and the state that tick returns equals its input. The -10 starting value also goes away. Below-zone drift is still covered by the {0, 50, -20, 0} and 89 rows.